When `m2vhdr --check` finds a stream that breaks a profile rule, it exits with 1. That is the same status it gives when it cannot read the input at all, so a script cannot tell "not compliant" from "broken input or missing file". Non-compliance should get its own exit status, 3. Status 1 stays for a stream that could not be read, and 0 stays for a compliant one.

The error texts that come with these exits should also help more. A file that cannot be opened should be named, along with the system's reason. A refused transport stream should point the user to `--demux`.

Today every `--check` case that prints a `FAIL` line exits with 1. That covers the 37-field-picture GOP, the 716x480 sizes, the 4:2:2 chroma, the frame-rate extension and the VBV underflow. The same 1 is what a missing file or a refused transport stream produces. The only distinction a caller gets is between the text on stdout and the text on stderr, which is fragile for scripts and build steps that gate on compliance. Status 2 already belongs to usage errors, as the bit-rate argument tests expect. So the next free value, 3, is the natural one for "read fine, but rules broken". I'll put a one-line comment above the hand-built cases saying 3 means a rule broken and 1 means unreadable, so the table reads on its own.

The cases that need care are the empty file and the stream with no picture. They report `FAIL video: no sequence header` and `FAIL video: no picture`. It would be tempting to treat those as unreadable input, but the tool did read them and judged them against the profile. They print a rule-broken summary like any other failure, so they should exit 3. The line I'm drawing is that 1 means the bytes could not be obtained or could not be taken as video at all. That is the missing file and the transport stream that `--check` refuses. Anything that reaches a `FAIL` verdict is 3. Compliant streams, including the bluray case with long GOPs and the 704x480 16:9 stream, keep exiting 0 with "compliant".

In the JSON-on-failures test, the expected stderr changes because the messages themselves change. When an option is given on the command line, the newer texts apply. A missing file is reported as `m2vhdr: '<path>' を開けません: No such file or directory`, naming the file and carrying the system's reason. The transport stream refusal keeps its first line and adds a second line saying that program and transport stream video can be read with `--demux`. The new comment in the test suggests the older texts are probably kept when no option is given; I still need to check where that split lives in the tool and confirm the legacy path is untouched. The JSON body in that test escapes quotes in the path, and that part stays as it is.

Other tests move with this. The limits test in this file, which steps each table limit one over, must expect 3. The demux test for stats and check, which reports container offsets, also expects 3 and still expects empty stderr. Usage errors get reworded as well: one line starting with `m2vhdr: ` that names the problem, followed by a line pointing to `m2vhdr --help`. The options table and the bit-rate tests assert that shape. Bit rates such as "8M", "5Mbps", "800k", "1.5 Mbit/s" and "5MB" get a message about the unit. Bare "M" and other non-numbers get the range message. "-1" reads as an unknown option.

I'm keeping the hand-built streams and their offsets unchanged, so only the status column moves. That keeps the review focused on the exit-code contract rather than on stream layout. Touching the byte builders here would make it harder to see that nothing about detection changed.

The tests should pin down four things. Every case that breaks a rule exits 3, including the empty and no-picture streams. Compliant cases still exit 0. The unreadable cases keep their own exit status and carry the new, more specific stderr. Each over-the-limit case still prints its `FAIL <rule>: ` line alongside the 3, so the status and the report cannot drift apart.